When a user opens a colour profile that is junk, a text file, cut short, or has tags pointing outside the file, they either get the generic "Only the profile of RGB can be used" message or a misleading status. Worse, LittleCMS quietly skips out-of-range tags and opens such a profile, so a damaged profile can become the user profile and get embedded in output files. Refusals should give the real reason and name the file, and damaged profiles must never be accepted.

Today CheckRgbProfile treats anything under kMinIccProfileBytes as TooShort, so an empty file or a few bytes of text reads as "too short" when it is not a profile at all. ReadProfileFile applies the same test. ReportProfileRefusal shows message 61233 for every refusal, so TooShort, TooLarge and Invalid all claim the profile is not RGB. Beyond that, LittleCMS is the only check on layout, and it tolerates tags whose offset plus size runs past the profile, opening it anyway. I'll parse the header myself before handing bytes to LittleCMS. That means checking for "acsp" at offset 36 (otherwise Invalid), the minimum size, and that the declared size at offset 0 fits in the bytes (otherwise TooShort). Then the tag count and every entry's offset plus length must lie within the declared size (otherwise a new Damaged status). I'll do the arithmetic in 64 bits so a huge count or an offset near 0xFFFFFFFF cannot wrap, and check the table bound before looping over the entries. ReadProfileFile then drops its minimum check and leaves that to the layout check.

Reporting splits into ProfileRefusalText(status, path), which returns a per-reason message naming the file, with 61233 kept only for NotRgb, and ReportProfileRefusal, which shows that text. Callers such as OpenDisplayProfile now pass the path. Tests should pin down several cases. An empty input becomes Invalid, not TooShort. Header-only, truncated and declared-longer files are TooShort. A tag past the end, a far-away offset and an absurd count are Damaged. Each message names the file, and the previous user profile is kept.